In the chart point-building test, the trailing comment on the contact-lost assertion does not line up with the trailing comment on the assertion just above it. This is whitespace only. The block should match the project's formatter so formatting checks pass and future edits stay clean.

The test EachSampleIsATwoMillimetreStepWithOneClosingPoint checks the y values and colours of the points built for a channel. Two nearby EXPECT lines carry trailing comments. The one on the colour check for pts[0][0] ("first cyan shade") starts at one column. The one on the pts[0][2].y check ("contact lost repeats the last value") starts two columns earlier. An automatic formatter aligns consecutive trailing comments, so it probably flags this block or rewrites it on the next pass. That would create noise in unrelated edits.

The fix is to add spaces before the second comment so it lines up with the first. I won't reword either comment, and I won't move the first one, because it already sits where the formatter expects. No assertion, tolerance or expected value changes, so the test checks exactly the same behaviour. Running the formatter on the file afterwards should leave it unchanged, and that is the check I care about.